In the main dialog, the drop-down lists are only about as wide as their closed combo box. Long entries such as "Okinawan scale" get cut off when a list is opened, and users can't read the full choice. The open lists should show whole labels. They should also show a few more entries at once.

Inside MainDialog::createControls, the makeList lambda builds every non-editable QComboBox. It places each one in a rect that is 60 dialog units wide and 20 pixels tall, and caps the popup at 10 visible items. By default the popup view is sized from the combo itself, so it is only as wide as the closed box. Longer entries like "Okinawan scale" are truncated. I don't want to widen the combo's geometry, because that would change the dialog's layout. Instead I set a minimum width of 170 on the combo's view(), which only affects the open popup. That needs the QAbstractItemView include. I'll also raise setMaxVisibleItems to 12 so more entries show before scrolling.

Since everything goes through makeList, every list built there picks up the same behaviour. The 170 figure is fixed and does not scale with dialog units or fonts. Very long labels or larger fonts could probably still clip, so that is worth checking. A test should open a list and confirm the popup is at least 170 wide, that it shows 12 items, and that the closed combo's geometry is unchanged.